The last-answer visibility assertion in the ZoomTest that checks the main window fits the screen has its argument split awkwardly across two lines. This does not match how the formatter wraps long calls. It should be rewrapped to the project's style so formatting checks stay clean, with behaviour unchanged.

The assertion scrolls the sideways bar to its maximum, finds the widget named "optAns(25)" in the pic list, and checks that the viewport rect contains a QRect built from that widget's top-left mapped into the client scroller's viewport and its size. Right now the QRect argument wraps so that the size lands on a continuation line aligned under the opening parenthesis. That is probably not what the formatter produces for a line this long, so formatting checks or later reformatting would keep flagging it.

I'm only moving the line break. I open EXPECT_TRUE and seen.contains, then put the whole QRect construction on one indented continuation line. The expression, the mapTo target, the origin point and the size all stay exactly as they are. The test keeps pinning down the same thing: the last answer becomes fully visible after scrolling to the far right. No other code needs to change for this.